Writers that turn a page's deferred lines into output, the PDF writer above all, still lay out each line by decoding its bytes into text first. Every line and every piece costs a decode and a string, and the writer only needs to know where each stretch of the line's own bytes goes. I want a layout made straight from a line's bytes. Its pieces must point into those bytes and sit exactly where the text layout puts them. Their widths must agree to the last bit, because the written pages have to match the ones drawn. Fonts carried over between lines must never leak into a line printed under a different state.

Today `LayoutStreamLine(state, &cache, data, size, true)` reads the escapes and decodes the printable runs into the `LaidOutLine`'s own `text`. Each piece holds an offset and length into that text. Widths come from `DriverFontCache::Advance`, which takes the per-character sum in `SumOfCharAdvances` where it can and shapes otherwise. A writer that already has the bytes pays for the decode and for a `QString` per line, and then has to encode the text again.

The layout from bytes needs two things. Piece offsets have to index into the line itself, so `bytes.text` stays empty. Widths have to be exactly equal, not merely close. For the widths, a per-byte advance table on the font is the cheap option. It has 512 slots, and the second half is for the line-draw face because the same byte decodes to a different character there. Each slot is filled by asking `SumOfCharAdvances` about that single character. The table sum then adds the same doubles in the same order as the character sum over the decoded text, which should make the result equal bit for bit. I could compare the two with a tolerance instead, but any drift would show up as a text position in the file that differs from the printed page, so I want strict equality. Where the table cannot answer, `AdvanceOfBytes` falls back to `Advance` on the decoded text. That happens when the raw font is invalid and the font must be shaped (for example with an underline), when a character is missing, and for an empty run. So the two layouts take the same path there as well. `SumOfCharAdvances` also gets leaner: a missing character now leaves a negative entry, and the lookup moves into a helper.

To avoid a font cache lookup on every line, I keep the font from the previous line in a small memo. The risk is that a font number means one face in one state and another face in the next. So the memo may only be reused when the state is the same, and otherwise the font has to be looked up again.

The edge cases the text layout already handles must come out the same from bytes:
- A right-aligned or centred run opened after text and never closed has to start at the pen. That is probably why `Run` gets a lazily resolved anchor.
- A centred field that is opened twice.
- Colour and vertical-offset escapes.
- Line-draw bytes and high bytes such as 0x80 or 0x93.
- A line cut off in the middle of an escape.
- An unknown escape code.
- A lone trailing escape byte.

The test lays out eight such lines with both layouts and compares every piece. It checks `x`, `baseline`, the font pointer, `colour`, `lineDraw` and `length`. It checks that `DecodeStreamText` of the piece's bytes equals `TextOf` of the text piece, and that `AdvanceOfBytes` equals the text piece's width exactly. It also compares ascent and descent. A second pass switches odd lines to a state whose face 0 is Times New Roman while the same memo carries over between lines, which would catch a font kept across different states. A final check lays out one line under each state and expects distinct fonts, the other one naming Times New Roman.

Beyond this, the writer has to use the new layout. It probably also needs a test showing that a deferred line whose bytes the standard fonts cannot write makes the whole file fail, leaving nothing at the path.